Global.ini's keys are described three times in the settings class: once in the reset defaults, once in the hand-written reader, and once in the hand-written writer. The three lists have to agree on names, defaults, limits and order. Adding or renaming a key means editing all three, and a mistake goes unnoticed. The project file and processor config readers repeat the same pattern. Each key should be described in one place that reading, writing and resetting all use. The file on disk, the load notes and the reset behaviour must stay the same.

Right now `CGlobalSettings` handles its file in three separate ways. `Reset` assigns each default by hand. `ApplyKey` runs a static table of int keys with ranges, then a chain of `EqualsIgnoreCase` branches for the header, `MemBarSize`, paths, lists, tools and font names. `ToText` builds the file with `AppendKey` calls and literal comment lines. `Clamped` and `Bounded` write the load notes, and `CutText` cuts names on a UTF-8 boundary. The key set, the defaults and the file order are all implicit in those three places, and nothing keeps them in step.

I plan to describe each key once in a table that both the settings classes and the processor config can use. That means the text parser and the value helpers move into a common settings folder, and every includer gets the new path. `Keys()` becomes the single ordered list, built from `Key::Int`, `Key::Text` and `Key::Custom`. Each entry carries its default, its limits, its over-long policy, the comment text written before it, and any custom reader or writer. Reset, load and `ToText` then all walk that list. I prefer this to just factoring out helpers in this one class, because `CProcessorCfg` and the project reader have the same hand-rolled dispatch. A shared schema fixes the drift in all of them, not only here.

Faithfully reproducing the current behaviour is the hard part. `Reset` never touched `EditorCHFontStyle`, `EditorENFontStyle` or `EditorFontSize`, so those three keys have to survive a reset, which calls for a kept-by-reset mark. `LastProjects` and `Books` are cleared by hand, as they are today. The old reader left out any non-int value over `kMaxPathBytes`, except the font names and `Books`. The font names are cut at `kMaxNameBytes` instead. An over-long header is left out, so the header is not counted as seen. `MemBarSize` went through that same length check, so it needs the leave-out policy too. It also keeps its rule that a size that is not positive or not a multiple of 16 becomes 64, and other sizes are clamped to 16 through 4096. Unknown keys with over-long values were noted as well, so load has to keep that note for keys it does not find. `Books` still does its own length checks, with the path left out and the title cut.

The written form also has to match byte for byte. The header line is followed by a blank line, so that blank line belongs at the start of the comment text before `Language`. `Language` is written as 0 or 1. `Spawn` and `ZELTM16Asm` are written through `MakeRelativePath`. `LastProjects` and `Books` skip entries whose path holds a line break. The writer uses " = " and CRLF, and the order of keys follows `ToText` exactly, not the order of the old int table.

The custom readers need a flag they can set, so `sawHeader` becomes a member that `LoadFromText` clears first. The books-left-out note stays where it is. The processor config gets its own small read-only table, with a range reader templated on the member. The project manager's known-key list and breakpoint parsing probably move to a project file format module, and that code still needs a look.

Tests should pin down several things. `ToText` output for the default state and for a fully filled state should be byte-identical to the old output. A load followed by a write should give back the same text. Key lookup should stay case-insensitive. Reset should keep the font keys. Each note message should be checked: a clamped int, an over-long path, a cut font name, an over-long unknown key, and `MemBarSize` values of 0, 20 and 8192. A file without a header should still reset the settings and return false.